The agent cache is trusted whenever the home directory and the directories under it are the user's and not writable by others. Directories above home are not looked at, links along the path are followed each time, and the cache is created even in another user's home, as when sudo keeps HOME. A cached agent should be used only when nobody but the user or root can change any directory on its real path.

Today `AgentCache` keeps the unresolved path from `getInstallAgentCacheDir()`. `isPrivate()` asks `isPrivateDirectoryChain` only about the stretch from `getInstallAgentCacheBase()` down to the agent directory, or down to `directory_` when there is no agent directory. `prepare()` calls `mkpath` unconditionally. So a `.velmor` that is a link into someone else's directory, or a home owned by another user, is still judged by the names rather than by where they lead. Every later step also follows those links again.

I plan to resolve the directory once in the constructor with `platform::resolvePath` and remember in a new `resolved_` member whether that worked. When it did not, the directory does not exist yet, and `isPrivate()` answers false. Checking the whole resolved path with `isTrustedDirectoryPath`, from "/" down, seems better than widening the old chain check, because sticky directories like /tmp need their own rule. I use `lstat` so that an agent directory which is itself a link does not count as absent and still gets checked. `prepare()` should judge the nearest existing ancestor of the home, so that a home that does not exist yet can still be created. `completeAgent` should look in the resolved directory. Install-script checks should count only regular files, which needs a look in the provisioning helpers. A root-only test should cover a group-writable cache, a cache owned by another user, a home owned by another user, a link to a foreign directory, and a link to our own private directory, which is the one case where the cache is used.